Loading a binary glTF (GLB) whose BIN chunk claims to run slightly past the end of the container is not rejected today: the tinygltf 2.7 loader accepts a chunk that ends up to its 8-byte chunk header beyond the declared data and then reads those bytes. Such files should instead fail to load with a clear error saying a chunk runs past the end of the file.

Right now `parse_gltf_bytes` only refuses inputs larger than 0xFFFFFFFF bytes and otherwise hands anything that starts with "glTF" straight to `LoadBinaryFromMemory`. tinygltf 2.7's own bounds check on the BIN chunk is loose by the size of the chunk header, so a chunk can end up to 8 bytes beyond the container and the loader still reads it. I can't fix tinygltf here, so I'll check the chunk layout myself before the call and report an error when it doesn't fit. I'll leave every case tinygltf already refuses to tinygltf: fewer than 20 bytes, or a header `total` (read at offset 8) larger than the real length. I compute where the BIN chunk header sits, 20 plus the JSON chunk length read at offset 12. If that is at or past `total`, there is no BIN chunk and nothing to check. If the 8-byte header itself doesn't fit, I reject. Otherwise I read the BIN length and require header plus 8 plus that length to stay within `total`. I do the arithmetic in 64 bits so adding 32-bit fields can't wrap. The fields are read with memcpy, which assumes a little-endian host, as GLB does.

Tests should cover a GLB whose BIN length overshoots by a few bytes, which must fail with the new message. A BIN header truncated inside `total` must also fail. A valid GLB, and one with only a JSON chunk, must still load.